The analytic gradients for steady-state models can disagree with the model values the fit uses. For each row, the forward evaluation starts the steady-state solve from the state that the previous row reached. The gradient path instead starts every row from zero states. When the equations have more than one root, the two paths can settle on different roots, and the derivatives then belong to the wrong solution. Gradients should follow the same start-state rule as the model evaluation, so that derivatives match the fitted values.

Today `analytic_gradients` clears `GW.Y` to zero inside the per-row loop whenever `steady` is set, just before `model_call(2, ...)` builds the start guess and `steady_state` solves. So every row's solve starts from zeros. The change's own comment says MODFUN behaves differently: it zeroes the states once for each value of the second variable. After that, a steady state's start guess sees the state the previous row reached. For models with a unique root this never shows. With several roots, the gradient solve can land on another branch, and dy/dp is then evaluated at the wrong point.

The fix is to move the zeroing out of the row loop and up to the start of each concentration block. It should sit ahead of the `!explicit_model && !steady` branch, so that branch still gets its zero start before `model_call` and nothing changes for ODE models. The in-loop reset then goes away, and `GW.Y` carries over from row to row. I prefer this to re-solving from the fitted values, because it mirrors MODFUN's sequencing directly rather than patching the result afterwards. The first row of each block still starts from zeros, which keeps blocks independent. Whether `steady_state` leaves `GW.Y` holding the root it found should still be checked.

The test needs a model where the start guess depends on the previous state and the roots alternate. I use 0 = p1 − y² with guess 1 − 2Y and p1 = 4. The first row starts from Y = 0, guess 1, root +2. The next row starts from guess −3 and finds root −2, and so on. For every row the test checks |y| = 2 and D(t,1) = 1/(2y), using the sign y takes in `MODEL_VALUES.FIT`. It also asserts that the second row is negative, so the alternation really happens.